When a run leaves a frame out because its quality is too low, the status bar and the run report only say something like "5 images combinées sur 5 acceptées". The refused frame is never mentioned, so the user cannot tell that one was dropped or why. The count should also name the refused frames and the quality threshold they failed.

Today the report total and the status bar message count only the accepted frames. In the test, mnu_4 combines 5 of 5 accepted, yet one frame was left out for quality, and the table row still reads "qualité …". The user sees "5 sur 5" and may think nothing was dropped. I want the total to add a clause such as "; 1 refusée (qualité < 75.0 %)". The threshold should be printed with one decimal so the wording stays stable, and the clause should appear only when something was refused. Whatever builds Report.total and StatusText probably needs the refused count and the threshold. That wording code still needs a look, including how it handles plurals for more than one refused frame.

The longer text makes the side panel worse. Label6_ sits under Label1_'s eight lines of reserved height, so on a screen 768 rows tall it would be cut off. I'll put it beside Label1_ instead, right-aligned. I'll also re-raise the report window after each finished run that left frames out, even if the window was minimised. Tests should pin the exact string in both Report.total and the status bar. The end-to-end check on 29 of 30 should expect the refused clause too.